Today nphost can only be pointed at a plug-in DLL by its path. I also want to name a MIME type and have it use the plug-in registered for that type, the way a browser finds it. That way the installed registration itself gets exercised. If no plug-in is registered for the type, it should fail with a clear message.

Right now RunCommandLine accepts three or four arguments. argv[1] is the plug-in path, which goes straight to PluginLibrary::Load, argv[2] is the method and the optional argv[3] is the text. I'll let "--mime TYPE" stand in place of the path. When argv[1] is "--mime", every later index shifts by one, so I'll work from a base index instead of hard-coded positions. The argument-count check, the method index and the "argc == 4" test for TEXT all become relative to that base. Otherwise a stray extra argument would be read as TEXT or slip past the bounds check. The usage message should list both forms.

The type has to resolve to a DLL path through a registry lookup that can come back empty. I'd use a helper from the plugin lookup code and make sure it returns an optional path. An unregistered type is a "could not run" case, so it exits with 2, and err names the type: "no plug-in is registered for TYPE". The header comment needs the new form too. A CLI test should run --mime with an unregistered type and check for exit code 2 and that message.